The usage error messages for command-line options are put together by hand in several places. These are "not usable with this command", "missing value" and "invalid value (expected range)". The find options and the save/preview integer options each build the same Japanese wording on their own, and the int32 range text is copied in more than one spot. A wording fix in one place can miss the others and leave the messages inconsistent. I want each kind of message to have one source of its wording, with the text users see unchanged.

Right now there are several places that build usage messages. ParseFindOption returns plain strings. It writes "このコマンドでは使えないオプションです：" followed by the option name when the command isn't Find, and "値がありません：" followed by the name when the values run out. It also has three separate "値が不正です：" messages for --radius, --top and --near, each with its own hard-coded option name and range in full-width parentheses. NotForThisCommand wraps the same wording for ParseArguments. The save/preview branch of ParseArguments repeats the missing-value text, then rebuilds the invalid-value format inline and chooses between "0 以上の整数" and the int32 range text. So the same phrases live in several places, and the "-2147483648 から 2147483647 の整数" literal appears twice.

The root issue is that there's no single owner for these wordings. I'll add three small helpers that return std::string: one for not-for-this-command, one for missing-value, and one for bad-value. The bad-value helper takes the option, the offending text and the range description. I'll also add a string_view constant for the int32 range. I'm making the helpers return plain strings rather than a ParsedArguments because ParseFindOption reports errors as std::optional<std::string> and ParseArguments wraps them with UsageError. Returning text fits both callers, and NotForThisCommand just becomes UsageError of the shared text. Forcing one error type on both paths would mean reworking ParseFindOption's contract, and that's out of scope here.

One detail needs care. The old find messages hard-coded "--radius", "--top" and "--near". Those branches are only entered when name equals exactly those strings, so passing name gives identical output. Also, in the ParseArguments range selection, the two branches now produce a string literal and a string_view constant, so range has to be declared std::string_view for the conditional to type-check. Both sides outlive the call, so nothing dangles. The output format must keep a single ASCII space between option and value and keep the full-width "（" and "）" around the range, exactly as before.

Nothing outside these parsers should need to change, because the helpers are file-local and the resulting text is byte-for-byte the same. I should still check whether other callers in the project build similar messages by hand and could use the helpers too.

Tests should pin down the exact message strings for each path. Those are: --top with a non-find command, --radius with no value, --radius out of range, --top 0, --near with a non-integer second value, a save option given a negative value where the minimum is 0, and a save option given a value that overflows int32. Checking the exact text guards the refactor against quiet wording drift.